Uploads over TLS (explicit or implicit FTPS) sometimes arrive at the server truncated. When the client finishes sending a file and closes the encrypted data connection, the connection can end in a reset rather than an orderly close. The server then throws away the part of the upload it had not yet read. This happens even though the client believes everything went out. A finished TLS upload should always reach the server whole, the same as a plain upload does. Silently short files are worse than a failed transfer.

Today, when shutdownSend runs on an encrypted socket, it emits the "shutdown" trace and calls disconnectFromHost. QSslSocket then sends close_notify and closes its descriptor once its buffers are flushed. After the handshake, a TLS 1.3 server sends session tickets that the client never reads. They sit in the kernel's receive buffer. When a socket is closed with unread bytes in that buffer, the system sends an RST instead of a FIN. An RST makes the server drop whatever of our upload is still in its own receive buffer, so the file is cut short. The plain-TCP path can half-close the descriptor itself, but on the TLS path Qt owns the close, and I can't make it drain first.

I'll keep Qt's sequence and hold the connection open behind its back. Before disconnectFromHost, I'll dup the descriptor into a small helper object parented to the TcpSocket. Qt's close then only drops one reference, so no reset goes out. In onDisconnected, Qt has closed its copy, and everything it wrote is with the kernel. At that point the helper calls shutdown(SHUT_WR) on its duplicate, which sends a proper FIN after the data. The helper reads and discards with MSG_DONTWAIT, driven by a QSocketNotifier. It keeps reading until recv returns 0 or a real error, which means the server has closed its side. Only then does it close the duplicate, with nothing unread left to trigger a reset. EAGAIN, EWOULDBLOCK and EINTR just mean waiting for the next notification. Setting SO_LINGER or reading on Qt's socket won't help: Qt still decides when the close happens, and the tickets still arrive after TLS records we already consumed.

There are a few edge cases. If dup fails, the helper deletes itself and behaves as before. A server that never closes must not hold the descriptor forever, so a single-shot timer of kLingerMs (30000 ms) ends the drain. The notifier has to be deleted before its descriptor is closed, and it should be disabled in finish before deleteLater. Because the helpers are direct children, onDisconnected can find them with findChildren, and any that remain die with the socket. I also need to check that the descriptor value passed in is still valid at the moment of the dup.

For tests, the TLS suite should upload through both explicit and implicit TLS and check that the file arrives complete. Active mode against the local pyftpdlib test server sometimes drops fresh TLS data connections on its own side. So the parameterised test should run passive only, with a note that active mode is covered against vsftpd. The fingerprint-formatting variation then moves to the implicit case. Merging the test server's stderr into its log will help when diagnosing failures.